In recordings where every other stamp is years off (lying stamps between honest ones), the playback position shows almost every picture at the recording's start. This happens because each step next to a lying stamp counts as no time. The position into the recording should follow the honest pictures instead, so the shown time stays believable. It should also agree with where the day view places those pictures.

Today `into_recording_ms` walks from the entry it measured last, adding or subtracting `RecordingPlaces::step_ms` one neighbour pair at a time. It keeps `m_intoList`, `m_intoIndex` and `m_intoMs` as its state. `step_ms` counts a backward step, a step longer than a pause, or an unreadable stamp as nothing. So when every other stamp jumps years, every step is dropped and the distance never grows. The fix is to look past a lying neighbour to an earlier entry that is in order with the current one, and step from that. That cannot be done incrementally one pair at a time, and walking backward becomes awkward.

So I'll hold a per-list table, `m_into`, filled by `RecordingPlaces::into_ms` for the whole frame list. I'll rebuild it when `m_framesSerial` changes or its size no longer matches `m_frames`, and return 0 for an out-of-range index. `on_day` should use the same table, so the reader and the day view agree. Tests should pin down the case of every other stamp being years off, and the case of a pause inside in-order stamps plus one stamp years off.